Several test helpers and source files each define their own sfnt table struct, padding helper and font-assembly routine. These copies can drift apart. The test helper's table type and its description of how it joins tables should match the shared fontstore sfnt assembly, so tests build fonts the same way the product does.

This test header declares its own Table struct, a Tag plus a Bytes buffer. That is the same shape as the library-font fixture's local struct and probably the shared fontstore SfntTable. JoinTables is documented as laying tables back to back in the given order, each padded to 4 bytes except the last, with a tag-sorted directory and correct checksums except glyf's, which is 0. That is exactly the EUDC file layout, so I'll reference kEudcFileLayout in the comment rather than restate an independent rule. I'll alias Table to fontstore::SfntTable and include SfntAssembly.h, so SplitTables, FindTable and RemoveTable keep their signatures but share the type.

The aliased type must keep the members tag and bytes, or callers here break; I still need to check that. JoinTables' implementation should probably call AssembleSfnt with the EUDC layout. A test should confirm that JoinTables(SplitTables(font)) round-trips byte for byte for a created EUDC file, glyf checksum zero included.